The headless collector is meant to run as a systemd service, and systemd stops services with SIGTERM. Today the journal-stream test only covers a run in which the collector meets a fatal configuration error and quits on its own. It never shows that a running collector, whether it logs in journal form or as plain lines, ends cleanly when told to stop. The test should cover a collector that starts, stays up, and is then asked to quit. It should expect a normal exit with code 0 in both output modes.

Right now HeadlessCollectorWritesJournalLines configures a Zucchetti DBMS channel that points at a missing database file, next to a TCP channel. It starts the program under /bin/sh so JOURNAL_STREAM is either set to the real stdout pipe or to some other stream. It then waits up to 20000 ms for the process to end by itself. It looks for an error line, "<3>[0] [error] " in journal mode or "[0] [error] " otherwise, and wants at least two log lines. That proves the priority prefixes, but the process always leaves on its own error path. Nothing checks how it behaves when systemd stops it, which is the normal way a service ends.

I want a setup where the collector logs something above info level and then keeps running. A serial channel on a device that does not exist does this. The program warns that the port settings are wrong and runs on. I point Com1 at a path under the temporary home with setComDevice and make Com(1) ConnType Serial, Port Com1. The expected marker becomes "<4>[0] [warning] " or "[0] [warning] ". The existing regex ^<[346]>\[\d\]  already allows priority 4, so the per-line check stays the same. I could have kept the DBMS case and only added a separate SIGTERM test. But then the log-format test would still depend on an early exit, and the stop path would not be run under the journal variable. One scenario that does both is tighter.

Timing is the delicate part. Sending SIGTERM before the collector has finished setting up would test a different path, and it could lose the warning line. So I wait for "Collector ready" with the same 20000 ms budget before calling terminate with 10000 ms. Then I require ended, not crashed, and code 0, and print the output if that fails. Because /bin/sh uses exec, the signal reaches the collector itself and not a wrapper shell. The helpers setComDevice, waitForOutput and terminate on VendrixProcess still need a look. If any of them is missing or behaves differently, it has to be added to the test harness. I also need to confirm that the collector really prints "Collector ready" in headless mode, and that it handles SIGTERM with a zero exit code in the program itself.

The test should pin down three things for both cases. Every non-empty stdout line carries the right prefix for its mode. A warning from channel 0 appears. The process exits normally with code 0 after SIGTERM. The count of at least two log lines stays as a guard against near-empty output.